The Options dialog has no way to control whether the folders a user explicitly selects for shredding are kept or removed afterward. There is an underlying "keep chosen folders" setting, but users cannot see or change it from the dialog. Add a labelled checkbox for it.

The dialog already has a row of option checkboxes such as spaceLeaveFiles_, filesLeaveFolders_ and ignoreProtect_. Each one needs four things: an IDC_ control ID in the enum, a QCheckBox* member, an entry in kLabels that maps the ID to a translation key, and wiring in CreateControls, FillFields and ReadFields. I follow that same pattern instead of inventing a separate widget group. I add IDC_KEEP_CHOSEN_FOLDERS as 1093, directly after IDC_FREE_SPACE_AFTER at 1092, so it does not collide with the existing IDs. I add a keepChosenFolders_ member and place it in the layout loop right after filesLeaveFolders_, because the two are related.

The checkbox reads from and writes to OptionsFields::keepChosenFolders. I still need to check that this field exists and is persisted, and that the label key "FrmOptions.m_CHKKeepChosenFolders" is present in the language files. A test should round-trip the option: after FillFields followed by ReadFields, the value should come back unchanged for both true and false.